Calling a script procedure by name, whether a global procedure or a method of the current class, costs more than it should on the most common path. In the usual case the caller passes exactly as many arguments as the procedure declares. Each such call adds a native stack frame of its own in the call node, and it reads the argument count through the vector's size. Deep recursion and tight loops of small calls are common in scripts, so this path needs to be as cheap as possible in both stack and time. Behaviour must not change.

Right now GlobalCallNode::eval switches on entry->kind. Its Procedure branch goes through readableProc and then, probably, to ArgList::call when the counts match. ClassCallNode::eval first checks f.me, raising kObjectRequired when it is missing, and then tries directProc before falling back to invokeScriptMember with an ArgBuffer. In both cases the general logic (the switch, the buffer, the error raising) lives in the same function as the common call. That probably forces each eval to set up a large frame of its own, which stays live under the callee on every level of recursion. ArgList::size() also reads items.size(), and that is a pointer subtraction followed by a division by sizeof(Arg).

My plan is to split each eval in two. The hot part checks only for the exact case and tail-calls args.call. Everything else moves into a private evalOther. For globals the exact case is entry->kind == Procedure, using entry->proc directly, with args.size() == p->numParams(). For class members it is f.me being non-null and directProc returning a procedure. When f.me is null, the path falls to evalOther, which still raises kObjectRequired first, so that order is kept. ArgList::call gets [[gnu::noinline]] so the three call nodes share one body and reach it through a jump rather than each inlining it. ArgList gains a cached count, which add() updates, and size() and call() read it.

I need to check that evalOther's Procedure case still uses readableProc for everything the fast path skips. Where entry->proc could differ from what readableProc yields, I must confirm that count matching alone is a correct reason to bypass it. Tests should cover several cases. A procedure called with exactly its own parameter count and with a different count must both behave as before. A class method called without an object must still raise "object required". Deep recursion through both call kinds must still work, and empty argument lists must give count 0.